The firmware update benchmark does not give a fair baseline. It sets plain-mode transfer against a raw socket ping-pong of one packet and against a link-engine echo. Neither does the real upgrade protocol's work, and each connect and disconnect falls inside the timed region. I want plain mode measured against a client that speaks the upgrade protocol itself over a socket with no link engine, with disconnects left out of the timing. The run should print medians over several rounds and check clear goals: plain mode at 60 % of raw or better, and pooled UEI at 3x plain or better. It should fail loudly if the baseline is not actually faster.

Right now the file runs four Google Benchmark cases. BM_RawPingPong bounces a 30-byte buffer between two loopback sockets. BM_LinkRoundTrip sends a 26-byte debug echo through the module. BM_UpdatePlain and BM_UpdateUEIPooled run a full transfer of a 256 KiB image. Each transfer iteration builds a new Module, disables ether, connects from a linkSpec, runs both updater phases, and disconnects, and all of that time counts. The printed ratios compare these things, but the "limit" in them never speaks the upgrade protocol. The update has PREPARE, SUM and WRITE requests and answers that check status. A ping-pong is always going to look faster, so 26 bytes per echo overstates what plain mode could reach, and the ratio does not tell me how much the link engine itself costs.

For a real baseline I want a raw client that does exactly what the updater does, over a plain socket. That means INIT, PREPARE for the loader with flags 0, DATA pieces of 26 bytes, SUM, LOAD, then PREPARE with flags 1 for the firmware and a WRITE after every block of the size that PREPARE returns. Each request waits for its answer before the next goes out. Since both sides then make the same requests, the time difference is the link's overhead. I'll count the raw requests and divide the context switches of each side by that count. Both sides make the same requests, so a per-request figure is comparable between them. For a similar reason the raw client checks what the module answers. A DATA answer must echo the piece length; I try up to kDataRetries times in all and then fail. SUM must match the running byte sum in big-endian form. PREPARE and WRITE must report status 0. Without these checks a broken raw path could look fast.

I'm dropping the Google Benchmark harness. Its MinTime-driven iteration counts don't let me alternate the three methods within one round. Alternating matters because loopback and scheduler noise drift over a run, and comparing medians of paired rounds is fairer. So main takes an optional round count, default kDefaultRounds, and rejects anything below 1. It records raw, plain and UEI seconds each round, plus per-round ratios, and prints medians. The helpers for starting modules, the raw socket client, connecting, timing, medians and context-switch counts probably belong in a shared bench support header. That header still has to be written or checked, including a fail() that takes a printf-style format.

A module accepts one host link at a time. So I start two virtual modules, the second with the serial bumped by one. The raw client holds one and the link Module holds the other, and both connect once, outside timing. Heartbeats are turned off so they don't add traffic to either side. The image goes down to 128 KiB so that many rounds stay quick.

One edge case comes from reusing the connected Module. A UEI round turns on pooled packets, and the next plain round would inherit that. So at the start of every link upgrade I call enablePooledPackets(false) on the link, and the UEI path turns it back on through CheckPooledPacketsSupport. The raw module also gets the same loader and firmware on every round. That is probably fine if the simulator accepts INIT again after a WRITE, but I should check it.

What the run must pin down is the goals it prints: plain at 60 % of raw or better, and UEI pooled at 3x plain or better. It must also hold the sanity rule that the raw median is faster than the plain median. If raw is not faster, the baseline is invalid and the program fails instead of reporting a meaningless share.